On a line where an LE sends its frames back to back, the PC answers each frame too late. A frame's end only becomes clear once the next frame is whole, so today the answer waits for that and reaches the LE a full frame behind. Each frame should be answered at its own tick, from its own fields and once only. It should reach the LE's row only after its end is confirmed. A frame that turns out cut short must never be applied. Frames handed over together must still be answered in the line's order.

Today the transmit tick does one thing: if the LE's last frame carries the marker and is not yet answered, it builds the answer from the LE's row in FadecIO, sends it, sets Answered and disarms the timer. The row holds only frames that reception has applied. On a back-to-back line, the newest frame is still held by the line and not applied when its tick comes, because nothing shows where it ends until the next frame is whole. So the tick finds nothing new. The answer goes out only after the following frame arrives, one frame late. The current test even asserts this: no answers until the second frame is whole, then each frame is answered once, in the line's order.

The fix I want is to answer the held frame at its tick from its own fields, but only when doing so cannot go wrong. The answer echoes fields 0–30, and position 31 is always the PC's. A frame cut short reads its field 31 from the next frame's first characters. So a held frame is answerable early only if its field 31 matches that of the last applied frame. It must also be in the same phase as that frame, because the set-point rides only in phase 5 and reaching phase 5 loads it. And it must show no stop request and no fan fault, since either one makes the PC ask for a stop.

I am not going to apply the held frame to the row early. If it turns out cut short, the row would hold garbage, and the row is what everything else reads. Instead, the frame reader offers a held frame once, and only when no other placement fits as well. The transmit side remembers the PC's positions it sent. When reception later applies that frame, it sets Answered and writes those remembered positions into FadecIO. The row then ends up as it would after any ordinary answer, and the frame is never answered a second time. To make this work, the answer-building code has to be pulled out of the timer handler so it can run on either a row or a held frame. Reception also needs to mark while it is applying.

There are edge cases to cover. The last frame on the line has its end shown by the silence after it, so it is applied before its tick and answered normally. If a loaded PC hands over several frames at once, the placed frames go first, in order, and the one still held comes after them. A frame one character short has a last field that does not read at all, so it is never offered. When a place is contested, for example an LE at rest with 123 in field 29, nothing is offered and the old timing stays.

For the tests, I rename the lastFrame helper to lastFields, since the new tests need to tell fields apart from composed frames. I add numberedFrame, which tags field 21, and answerTo, so each answer shows which frame it echoes. The new tests need std::max and std::count, so I add <algorithm>. The cut-short test disables the port watchdog Timer57 so it does not interfere.

The tests should pin down several things. Over four back-to-back frames fed in 16-character chunks, answer n arrives once character 160n is in but before 160(n+1). The row's field 21 always matches the last frame whose end has shown. Three answers come during the stream and the fourth after the silence, and FadecIO then equals that fourth answer. Frames handed over together are answered in order. A frame cut by 5 characters is answered only when its borrowed last field reads as before. A frame one character short is not answered. A cut frame never reaches the row.